Repairing client files only knows the install root. It doesn't know where the client, its program and the HermesProxy folder actually live. A repair can therefore put files in the wrong place, or overwrite the realm choice or a proxy update. The repair benchmark must keep working against the new repair interface.

The benchmark's timed loop calls RepairClientFiles(url, install, nullptr). It passes the bare install directory, which the old signature took as a path and normalised. The repair now takes a RepairTarget instead: the client root, the program executable and the HermesProxy folder. With those it can decide where each archive entry lands and skip the files the launcher manages itself. So the benchmark has to describe an installation the way the launcher lays one out.

I'll build one RepairTarget before the loop and reuse it in every timed iteration. It holds install/"client", install/"client"/"_classic_era_"/"WowClassic.exe", and install/"client" as the Hermes folder. That mirrors the tests' Fresh() helper and the default in TargetOf. Building it outside TimeIt keeps path construction out of the measurement. The archive generator now also ships WowClassic.exe, and its cache name changes to v2 so stale archives are remade. The fetched and repaired counts should still report as before.